A failed upgrade of a hostile package should leave behind a record that holds that package back, so the launcher does not keep retrying the same bad package on every launch. The hostile-package test should accept that record in the user directory when the upgrade fails, and still reject any other stray file.

The HostilePackage test checks that nothing outside the sandbox changes. After the launch it lists the user directory and allows only "Nimbora.app", "log" and "ui.pid". I am making the launcher write an "upgrade.attempt" record when an upgrade fails, so that the package stays held back. Under the current allow-list, every case whose outcome is Outcome::kFails would flag that file as a stray entry. I will allow "upgrade.attempt" only when Case().outcome is kFails. Allowing it for every case would hide a record left by a successful upgrade, which is a bug the test should still catch.

In the KillAt tests, the launch with nothing to upgrade now removes the backups even after a kill that came once the new copy was complete. That test should therefore expect no backups in both cases. The launcher code that writes and later clears the attempt record still needs a look, to confirm the file name matches and that a successful launch removes the record.